The parser for precise-capturing bounds such as `use<'a, T>` has its own hand-written loop for the comma-separated list, unlike the other lists it reads. It should accept and reject the same inputs as before while sharing the common list logic, so behaviour and error handling stay uniform.

Right now, after seeing the `use` keyword, the code expects `<` and then loops by hand. Each item is a lifetime (two tokens, so `pos_ += 2`) or an identifier. After an item it needs `,` or `>`, and then `>` is checked again once the loop ends. A bare `>` at the top of the loop also breaks out, so both `use<>` and a trailing comma like `use<'a,>` are accepted. Any other token makes it return false with no explicit error. Because this repeats what the existing `separated` helper probably already does, I want to express it as `expect_punct('<')`, then `separated(',', stop, captured)` with stop meaning `>` is next, then `expect_punct('>')`.

For each item I use `eat_lifetime() || expect_ident()`. This way a bad item probably goes through the same error path as other identifiers, not a silent false. The tail that sets `out = Bound::Capture` and returns `allow_capture` stays as it is. I still need to confirm that `separated` allows an empty list and a trailing separator in the same way the old loop did. Tests should cover `use<>`, `use<'a, T>`, `use<'a,>`, a rejected non-identifier item, and `use` in a position where `allow_capture` is false.